When a person slot is freed, its old father and mother links can stay behind in the database. The family queries still read those links. For a freed slot, asking for its parents returns the old parents. Asking for its siblings returns the old parents' children, and walking its ancestors climbs through the old parent chain. A freed slot should count as nobody. It should have no parents and no siblings, and its ancestor list should hold only itself. Callers should not be able to see data from a deleted person.

ParentNum, FratrieNum and AscendantNum all call db.GetFather and db.GetMother directly and never check whether the person is in use. The code already guards the other direction. FratrieNum skips candidates that fail used(db, q), and EnfantNum does not return the freed slot 18 as a child. So the gap is only on the upward path: a freed p still yields the father and mother links that were left in its slot. That is the cause. Deletion leaves the links in place, and these readers trust them.

I could clear the links when a slot is freed. That would touch the deletion code, which I would still need to look at, and it would not help with data already saved in that state. I'd rather add two small helpers, fatherOf and motherOf, that return 0 when used(db, p) is false and the stored link otherwise. Routing all three readers through them gives one rule: a slot not in use has no parents. FratrieNum then returns an empty list early, because both parents are 0. AscendantNum still adds the starting person before it looks at parents, so a freed start gives a list holding only that person. The helpers also cover freed ancestors that are reached partway up a chain, which cutting the walk off at the start would miss.

Tests should use the fixture's freed slot 18. ParentNum(db, 18) and FratrieNum(db, 18) should both be empty, and AscendantNum(db, 18, 3) should be just {18}. The existing cases, including p = 0, must keep their current results.